When a fast device logs several readings under one timestamp, the reduced chart can draw a bucket's lowest and highest readings in the wrong order. For example, a reading of 50 followed by 10 at the same stamp is drawn as 10 then 50. The chart should keep the true order in which readings arrived.

Each bucket keeps its lowest and highest readings along with their x values. Finish then decides which of the two to emit first by comparing x_low and x_high. When readings share a stamp, those x values are equal, so the comparison always puts the low reading first, even when the high one arrived first. Comparing x values cannot tell apart readings that carry the same stamp. I will store the order directly in a boolean on the Bucket. Whenever the low is replaced, the high came first; whenever the high is replaced, the low came first. A fresh bucket starts with the flag set true, and since its low and high are the same reading, the order does not matter yet.

Merge needs the same care. If only one extreme comes from the next bucket, that one is the later reading, so the flag becomes "high was replaced". If both come from next, its flag carries over. If neither does, the flag stays. The bucket initializer in AddBucket gains the new field. The test should add two readings at one stamp in both directions, 50 then 70 and 50 then 10, and check that the second point's value matches the second reading.